On Linux and other non-Windows systems, folder paths are shown with back-slashes, so /home/u/Out is displayed as \home\u\Out. That looks broken and does not match how the system writes paths. The native form of a path should use the platform's own separator. Windows should keep showing back-slashes.

The folderPaths test pins the current behaviour. The "unix" row expects "/home/u/Out" to come back in native form as "\home\u\Out" on every platform. So the native-path helper probably swaps every forward slash for a back-slash whatever the system is. That is only right on Windows. I plan to have the helper use the platform's own separator, probably through QDir::toNativeSeparators, rather than keep a hand-written replacement behind a platform check. The folder-path form stays as it is: it still turns back-slashes into forward slashes and ends with a trailing slash on all systems.

The test data then has to split on Q_OS_WIN. The Windows rows keep their back-slash expectations. On other systems, the native form of "/home/u/Out" stays "/home/u/Out", and "C:/Videos/" comes back unchanged. An edge case is "C:\Videos": it keeps its back-slashes natively, because nothing rewrites them off Windows. The test should pin exactly that, plus the folderPath normalisation that holds on every platform.